Under the scenes' gravity of 50 to 100, Bullet bodies almost never fall asleep. The sleep threshold is fixed at point_velocity_sleep_threshold (0.03), and a settled Bullet pile keeps jittering faster than that. A bowl holding thousands of settled pieces therefore stays awake and costs hundreds of milliseconds per step. The point at which a body counts as still should scale with gravity, so that piles under strong gravity actually go to sleep. It should also follow later changes to gravity, and the fixed threshold should stay as a floor.

Right now each body's linear sleeping threshold is set once in world_s::add, straight from settings.point_velocity_sleep_threshold. The angular threshold is that value divided by the body's outer radius, or the value itself when the radius is zero. After that nothing updates them. set_gravity only pushes the new gravity onto awake moving bodies. So the threshold is the same whether gravity is 9.81 or 100, and under strong gravity the residual jitter of a resting pile stays above it.

I want the threshold to be a speed: how fast gravity would make a body move within a short time, sleep_time_under_gravity × |g|. point_velocity_sleep_threshold stays as the lower bound, and the result goes in world_s as sleep_speed. Working from a time instead of an absolute speed keeps the rule meaningful: a piece that starts sliding down any slope steeper than 5° passes the threshold within the sleep time, so it won't be frozen while it moves.

Because gravity can change after bodies exist, every slot must be able to re-apply its thresholds. That means storing the outer radius in body_slot, which today is used only at creation, and adding a small set_sleep_speed helper that both add and set_gravity call. In set_gravity I compute the new speed and return early if it equals the current one. Otherwise I walk all slots with a body, sleeping ones included, and apply the new thresholds. init now calls set_gravity instead of calling setGravity on dynamics directly, so the initial sleep_speed is set before any body is added. Until then it is zero, and a body added at that point would get a zero threshold, so this ordering matters.

I also have to check that set_gravity reaches the new code when init calls it. Its loop over moving bodies goes through world->dynamics, so the world has to exist by then. Zero-radius bodies keep using the linear speed for the angular threshold. A test should check several things: after set_gravity with magnitude 50 a body's linear threshold is 2 and its angular threshold is 2/radius; under weak gravity it falls back to 0.03; a body added after a gravity change picks up the current value; and a settled pile under high gravity ends up mostly asleep.